Decoding MP3 frames spends too much time in the Huffman stage. Its per-pair work runs once for every two spectral lines. Today, for every pair it works out the region again, looks up the table and tree again, makes an out-of-line call into the tree decoder even when the first bits already settle the code word, and splits the value with a division and a modulo. This stage sits on the hot path of every granule and channel, so it should be noticeably cheaper. The decoded lines, the errors reported and where they are reported must stay exactly as they are now.

At the moment DecodeHuffman loops over the big-values lines two at a time. For each pair it does the following: works out the region by comparing the line with region1 and region2, reads table_select, fetches the HuffmanTable, checks for the forbidden tables 4 and 14, and calls PairTree(table_index). PairTree goes through AllTrees() every time, so on every pair it probably pays for the guard on a function-local static. HuffmanTree::Decode is out of line. It peeks kFastBits, skips the bits the fast entry consumed, and then always enters the bit-by-bit loop, even when the entry already names a leaf. After that the value is split with value / size and value % size. None of this work is large, but it all happens per pair.

I want the region structure to carry the loop. I will make an outer loop over the three regions and compute each region's end as the smaller of region1, region2 or big_end and big_end. The table, the tree and the split data are looked up once per region, and an inner loop decodes the pairs. I take the maximum of the region end and the current line. Because the step is two lines, a pair that starts just before a boundary can carry line past a later region's end. That region then simply decodes nothing, and the old code did the same. A pair still belongs to the region its first line falls in, so the assignment of pairs to tables does not change. The kBadTable check must fire only when the region actually decodes a pair. The old code raised it only for lines it visited, so an empty region selecting table 4 or 14 has to stay legal.

For the split I will precompute, per pair table, a 256-entry byte array that holds x << 4 | y for every value below size * size. Sizes never exceed 16, so both halves fit in four bits. Tables of size zero leave the array unfilled. That is fine, because the decode path skips the tree entirely when table.size is 0. Linbits handling, Signed and the overrun check after each pair stay as they are, and nonzero_end is still set from line.

The tree decode splits into two parts. An inline Decode in the header does the peek and the skip, and it returns at once when first.target is negative, a leaf encoded as -value - 1. Everything else goes to an out-of-line DecodeLong that receives the fast entry and walks on from first.bits. DecodeLong keeps the nodes_.empty() guard. I still need to check that a default Fast entry in an empty tree never has a negative target, because otherwise the inline path would return a value before that guard is reached. The BitReader peek and the synthesis DCT get similar hot-path treatment alongside this work.

I could have kept the per-pair loop and just cached the tree pointer whenever table_index changes, or swapped the division for a multiply. Restructuring by region is clearer, though. It drops the region recomputation as well, and a lookup table is cheaper than any arithmetic and removes the division and modulo by table.size from the inner loop.

Tests should show that the decoded output is identical for every pair table, including the linbits tables and the one-word tree that can return kBadCode. They should cover big_end falling inside region 0 or region 1, boundaries at odd line counts, tables 4 and 14 selected for an empty region (no error) and for a used region (kBadTable), and kOverrun at the same pair as before. A check that the split array matches value / size and value % size for every table would pin the precomputation down.